engine::Shared still exposes pass-through accessors (state_db, company_db, deps, current_client) and a convenience constructor that merely forward to the services object it owns. This gives two ways to reach the same state. Callers and tests should reach databases and the client through services only.

Shared already holds a shared_ptr to services::Services and exposes it through services(). Its state_db(), company_db(), deps() and current_client() just forward to services_. The second constructor only builds a Services from Deps, the databases and the client, then delegates. This duplication hides which object actually owns the databases and the client. It also forces the header to carry the Deps using-declaration and includes that Shared no longer needs. I am removing the forwarders and the extra constructor rather than keeping them as aliases, because aliases would leave both paths in use.

Every caller then has to change. Production code such as quiet_for_update and switch_folder goes through shared.services()->state_db(). The bench helper does the same. The transfer fixture builds Services explicitly. The update-commands tests hold app.services, so they switch to app.services->state_db(). This is a pure refactor: the existing tests should pass unchanged in behaviour, and it should still compile cleanly once the now-unused includes are dropped.